Every test that runs a key script through the test helper has to remember to stop and release the game's frame timer afterward. Each caller repeats the same two calls, and a test that forgets leaves a timer running. The helper itself should clean up the timer once the script ends.

Today runScript loads the key script and runs the game. It swallows the end of the run in its try block and then unloads the script hook, but it leaves game.frameTimer alone. Each caller then calls stopTickTimer and releaseTickTimer by hand: canvasesAsDrawn, picturesLine, and the LazyScreen and DrawList tests all do. That duplication is easy to forget in a new test. Putting the teardown in the helper ties the timer's life to the run that created it. A destructor on Game might look cleaner, but I don't know what else owns or reuses the timer, so I keep it in the test helper.

I guard on game.frameTimer being non-null, because a run that ends early may never create one. I also reset it to nullptr so nothing can release it twice. The teardown has to come after unloadKeyScript so the hook is gone first. Including platform.h brings in the timer functions. Every caller then drops its own two calls. I should check that picturesLine's early "unreadable" return still behaves correctly. It returns after runScript, so the cleanup already happened.